Scrolling a zoomed picture is sluggish: every scroll step seems to repaint the whole canvas, and painting a zoomed picture whole is costly. The loupe also rereads picture bands as the pointer moves to and fro. Scrolling and loupe movement should stay smooth on large, zoomed pictures.

Today `PictureCanvas` only turns on mouse tracking and has no paint handler of its own, so it relies on QWidget's default background handling. A widget that is not marked opaque cannot have its pixels simply moved on a scroll, because whatever lies behind it has to be redrawn too. So each scroll probably exposes the whole canvas, and the expensive zoomed picture is drawn in full again. Marking the canvas `Qt::WA_OpaquePaintEvent` lets a scroll shift the pixels already drawn and expose only the uncovered strip. It also means Qt no longer clears the background for me, so I add a `paintEvent` that fills just the event's rect with `palette().window()`. That way the newly exposed strip never shows stale content. I still need to check how the picture itself gets drawn over the canvas, so that it covers the same strip. I keep a comment at the attribute explaining why it is there.

The loupe has a similar churn. `cover` with a 1400 margin centres a band on each new need, so a pointer wobbling at a band edge keeps reading new bands. The loupe band should instead come from a fixed lattice of overlapping squares, two `kLoupeBandStep` steps a side, with a shared `read` helper. A test should move the loupe back and forth and check that `decodes()` stays put. It should also check, through a new `paints()` counter on `LoupeWidget`, that the loupe is not repainted needlessly.